Several places each hand-roll their own wrapper that frees a TWStream's data, or a field or field-list handle, when it goes out of scope. One is in this CGI-side source file, and several more are in test helpers. The copies differ slightly: some clear the stream first, some zero-initialise it. One shared set of owning wrappers should replace them, so every caller releases these engine resources the same way.

Right now this file defines its own Stream class. It zero-initialises a TWStream, calls TWStreamDataFree in its destructor, cannot be copied, and offers get(), view() and Set(format, bytes). It also defines unique_ptr aliases, Field and Fieldlist, with deleters that call TWFieldFree and TWFieldlistFree. The test helpers carry near-identical copies. Some of them call TWStreamClear in the constructor instead of value-initialising, and one test List keeps a raw handle and writes its own move and release logic. I want one header with a StreamData type, FieldPtr and FieldlistPtr, and an Out() helper for the alloc calls that fill a handle slot. Every site should include it.

In this file I keep the local names Stream, Field and Fieldlist as aliases to the shared types, so the code that uses them stays as it is. That only works if StreamData keeps exactly the same surface: get(), a const view() that returns an empty view when data is null, and a Set(format, string_view) that returns the TWStreamDataSet code. It must also still free its data when destroyed, and FieldPtr and FieldlistPtr must still behave like unique_ptr with get() and release(). Tests should pin down a few things. A default StreamData gives an empty view and frees cleanly. Set round-trips the bytes and the format. The engine-made block still ends in two zero bytes. Out() fills an empty pointer, and release() hands ownership back with no double free.